DeviceListJob always reports its enumeration progress (a step text per disk, a record per volume) to an internal status-slot sink. A caller cannot receive that progress itself. Callers should be able to supply their own progress sink, and existing callers that supply none should behave exactly as they do today.

Right now the DeviceListJob thread builds a local StatusSlotProgress and passes its address inside the EnumerationSetup handed to GetAllPartInfoThread, together with the paths and the report. No caller can choose where the per-disk steps and per-volume records go. I'll add an optional EnumerationProgress pointer to the constructor, defaulting to nullptr so existing calls still compile. The lambda captures it by value. The job uses it when it is non-null and falls back to the local StatusSlotProgress otherwise. That keeps the default behaviour while letting a front end such as a CLI show progress itself. I'm renaming the local sink to statusRecords so it doesn't shadow the captured pointer.

There are two edge cases. The first is lifetime: the caller's sink is used from the job's thread, so it must outlive the job. The destructor cancels the listing and waits for the thread, so a sink that lives at least as long as the job object is enough. The second is thread safety: callbacks come from the worker thread, which the sink's owner has to allow for. The header comment should say which sink is used. A test should pass a recording sink and check that it gets the disk steps and volume records, and also check that with no sink the status slots are still filled.